`morsel decode --hex` should behave the same whether its hex text comes from a file or from a pipe. A pipe should give the same lines, the same error for input cut short, and the same exit status. Today only binary `decode` and `dump` are held to that.

There is a second gap. If the tool is started with standard input closed, the file named on the command line is opened on descriptor 0. The tool must still read that file like any other and must not treat it as standard input. Scripts and service managers often start programs this way, so both cases need to work and stay working.

The pipe test currently loops over two commands, `decode` and `dump`. It feeds each one the same byte stream twice, once as a file and once with `input_through_pipe` set. It checks that out and err match and that the status is 1, because the stream ends with three truncated bytes. The hex mode has no such check. I suspect it reads its input as a whole, maybe by taking the size of the file or mapping it. A pipe offers neither, so hex text on a pipe probably has to be read block by block until end of input before decoding starts. That belongs in the tool. Here I only need to pin down that the result cannot be told apart from the file case, and I will update the comment above the test to say so.

Rather than write a separate hex test with fixed expected text, I will widen the existing loop. Each case becomes a pair of argument list and input. The hex input comes from the same `bytes`, written as two lowercase digits and a space per byte. That means the hex run also carries the 30000-odd items and the cut-short tail. So it checks both reading in blocks across buffer boundaries and the exact error for truncated input. The labels on the expectations use `args.back()`, which still tells the three cases apart: "decode", "dump" and "--hex".

The second problem is about descriptors. When the program starts with descriptor 0 closed, the first `open` returns 0. If the tool decides "this is standard input" from the descriptor number, it will take the named file for stdin. It might then refuse it or read it the wrong way. I want a test that starts the binary in exactly that state. Closing fd 0 inside the test process would break the harness. So I will run `/bin/sh -c 'exec "$0" decode "$1" <&-'` and pass the binary and the file as positional arguments, which avoids quoting trouble.

For that test, the file goes in a fresh `mkdtemp` directory under `testing::TempDir()`. It holds the two bytes `\xa2\x05`, and the expected output is `0: u8 5\n` with empty stderr. I create it with `O_CLOEXEC` so the test's own descriptor does not leak into the shell. Afterwards I unlink the file and remove the directory, ignoring failures. The test file probably needs `<fcntl.h>` and `<unistd.h>` if they are not already included, which still needs a look.

On the tool's side, whatever decides between stdin and a named file should probably follow whether a path was given, not the value of the descriptor. The hex reader needs a streaming path for non-seekable input. Both tests compare behaviour the user can see, so neither depends on how that is done.